The payment screen, like several other screens, hard-codes its own copies of the shared look: the light grey page colour, the blue submit colour, the orange countdown bar, the highlight blue in the coupon count, and the 64-point bar and 44-point button heights. Each screen also repeats the same long alert construction, the same navigation-controller guard before pushing, and the same pointer cast to hand itself out as a delegate or observer. These copies drift apart and make restyling slow. I want the payment screen to use the app's one shared style and helpers, with no visible change in layout or behaviour.

Today the payment screen's anonymous namespace holds kPayBarHeight at 64 and kSubmitHeight at 44, kPayBackground at rgb(246, 246, 246) and kCountBlue at rgb(10, 138, 201). It also writes rgb(0, 105, 183) inline for the submit button and rgb(240, 132, 0) for the countdown bar. The order commit screen, the rent-planning list and the response list repeat the same 64/44 pair and the same grey under names of their own. Nothing ties these together, so a palette change means hunting through every file. I'll point the payment screen at the shared style header: paper for the background, brand for the submit button, accent for the time bar, countBlue for the coupon count, and kBarHeight and kButtonHeight for geometry. Only kTimeBarHeight at 30 stays local, since it belongs to this screen alone. I still need to check that the shared values equal the old literals, or the screen will shift.

The alerts are the second kind of duplication. showExpiryAlert and onSubmitClick each build a ui::AlertView by hand with an empty weak delegate and a spelled-out vector of other buttons. The shared make helper takes title, message, cancel and optional other titles, which is all these two callers need, because they take their result through showWithCompletionHandler. pushResultVCWithResult is different. It really uses the screen as the delegate and tags the alert with kResultAlertTag, so it keeps the explicit constructor. Only the cast goes.

The third cleanup is the self pointer. viewDidLoad does a static_pointer_cast of weakOf(*this).lock() to get a typed pointer for notify::observe, and then hands that strong pointer to setTableDelegate, while setDataSource already takes weakOf(*this). weakOf is probably typed to the concrete screen already, which would make the cast redundant. I'll drop it and pass the weak reference to the table delegate too, so both table hooks are wired the same way, as the other screens are doing. This only compiles if setTableDelegate accepts that weak form, which I need to confirm. The locked self still feeds notify::observe, because the observer callbacks expect a PayViewController.

Navigation has the same repetition. The coupon row and the BestPay branch of startChannel both write "if navigationController exists, push animated". A push helper on the base controller is meant to cover this. Before switching I need to confirm that push is animated and does nothing when there is no navigation controller, since that guard protects the coupon push. In the BestPay branch, leftForBestPay_ is set before the push, so it must stay set even if the push does nothing, just as it does now.

Everything else stays as it is. That includes the confirm-retry constants, the channel logic, the countdown and kPayMode. The same style and alert changes are happening in the neighbouring screens, so the header include goes in here and nothing else in this file moves.

A test should pin down the visible result, not the names. It should check that the view and the table share the paper colour, and that the table starts at the bar height plus 30. The submit button should sit flush with the bottom at the shared button height in the brand colour, and the time bar should sit right under the navigation bar in the accent colour. The expiry alert should show a single "确定" button, and the balance confirmation should show "取消" plus "确定" and still call noMoneyPay on index 1. Choosing the coupon row should push the coupon screen. Finally, the result alert should still carry tag 2222 and report back to the screen.